Building the tool against Qt 6 fails because the config frame's random filler, and the test helper that checks it, rely on Qt's old qsrand/qrand, which Qt 6 no longer provides. The IP address validators in the main window use QRegExp, which is also gone. The filler must come out byte for byte the same as a Qt 5.15 build draws it for every seed the clock can give. Otherwise frames would depend on which Qt the tool was compiled with. The tests should prove this without needing Qt 5 at hand.

Today the test file's fillerForSeed helper reproduces the sender's filler by calling qsrand(seed), discarding one qrand(), then appending FillerSize values of qrand() % 255, all wrapped in deprecation-warning suppression. The time-based tests lean on it. timeSeededFillerNeverFF walks seeds 0 to 59999 and checks that none yields 0xFF. timeSeededFillerFollowsTheClock matches a real filler against the seeds between two clock readings taken modulo MsPerMinute. Under Qt 6 qsrand and qrand no longer exist, so this code cannot build. The sending side probably has the same dependency, and it needs a look too.

The output has to stay exactly what Qt 5.15 produces, so QRandomGenerator is no answer: it draws a different sequence, and frames would change with the Qt version. What I need is Qt 5.15's generator written out. It reduces the seed modulo 2^31 − 1, treating a zero result as 1, and each draw multiplies the state by 48271 modulo 2^31 − 1. I'll assume the production code gets a seeded entry point, seededFiller(seed), that the tests can call directly. I'll rename the test helper qt5FillerForSeed and implement that recurrence inline with a quint64 state. The seed is a uint and can exceed the modulus, so the reduction must come first. The multiply by 48271 only stays clear of overflow in 64 bits.

Keeping this reference separate from production matters. If the tests only compared seededFiller with itself, a shared mistake would pass unnoticed. The reference is a few lines that can be checked by eye against the documented algorithm. Even so, two implementations could agree on the wrong answer. So I'll also pin values that, per the test's own comment, were drawn with Qt 5.15.8's real qsrand/qrand. The worked examples cover seed 0 and seed 1, which must give the same twelve bytes, plus seed 31337 and seed 59999, the last seed of a minute. A SHA-256 digest over the fillers for all seeds 0 to 59999, in order, anchors the whole range that the clock modulo a minute can produce.

The new seededFillerIsQt5Sequence test walks all 60000 seeds. It compares seededFiller with qt5FillerForSeed as hex, so a failure shows readable bytes, and it feeds each filler into the digest. The worked examples become a data-driven test with seed and filler columns. In timeSeededFillerNeverFF the 0xFF sweep should exercise the production function, seededFiller, since that is what actually fills frames. The modulo 255 keeps 0xFF out by construction, but the sweep still guards against someone changing that. timeSeededFillerFollowsTheClock should match against the independent reference, qt5FillerForSeed, so the clock-driven path is held to the Qt 5 sequence and not to whatever seededFiller happens to do.

The deprecation push and pop go away with qrand. Nothing in the test then depends on Qt 5-only API, and it should compile the same against either major version. That is the point: one test binary proves equivalence whichever Qt it is built with.

The same port touches the main window. QRegExp and QRegExpValidator become QRegularExpression and QRegularExpressionValidator for the four IPv4 line edits. One difference needs care. QRegularExpression on its own does not anchor, but the validator matches against the whole text, so Ipv4Pattern keeps working as a full-match pattern, and a partial address reports Intermediate. I'll leave a short comment saying so, so nobody adds anchors or worries that prefixes get rejected.